The helper that creates a window to own the display for exclusive access is copied word for word into several test and support sources. The copies can drift apart. I want one shared definition that every test reaching for the display uses, with unchanged behaviour.

Today, the Direct3D device test, the DirectDraw test and the effect screen support each define their own displayOwnerWindow. Each copy registers a WNDCLASSA named "display owner" whose procedure is DefWindowProcA, then creates a zero-sized WS_POPUP window of that class. The three copies are identical, so any fix or tweak has to be made three times. I will move the function into a small shared header under the support directory and include it from each user. Because the header is included by several translation units that may link together, the function has to be inline. The header also has to include windows.h itself so it builds wherever it is included.

Registering the class more than once is harmless because RegisterClassA simply fails on repeat calls. That matches the current behaviour, where every call re-registers. In the device test the old copy sits at file scope next to PrintTo rather than in an anonymous namespace, so I need to check that nothing else there declares the same name. The existing device and DirectDraw tests, which take exclusive mode through this window, should keep passing unchanged.